The player's control bar takes the desktop's colours only once, when it is built. If the user switches colour scheme while the player is open, the bar keeps the old colours and clashes with the rest of the desktop. It should follow the scheme as it changes, also while the video is shown full screen.

Right now buildControls sets the bar's palette once, from ownColours(QApplication::palette(bar_)), and nothing refreshes it afterwards. The toolkit already re-applies system colours for controls set up through setSysColors: a watcher on the window catches ApplicationPaletteChange and reapplies every binding beneath it. The bar doesn't fit that path, because it derives a palette of its own rather than picking system colour indices. So I'm generalising the toolkit's binding into something that runs an arbitrary callback. Then the bar can simply re-run its palette computation, and I don't have to duplicate the event filtering in PlayerControl. The callback captures the bar pointer rather than this, and it is owned by the bar, so it can't outlive the bar.

The edge case is full screen. The stage moves into a new FullScreenWindow, and the watcher sits on the original top-level window. While the stage is in the new window, palette changes still reach the original window too, but its watcher no longer finds the bar beneath it. So I attach a watcher to the full-screen window when I create it. The appearance test should add the control bar to the painted controls it checks against the scheme's window colour after a scheme change.